When the keyword index or the saved vector graph in a memory database is damaged, every error surfaces as a plain storage error. The storage layer cannot tell a corrupt derived table, which it could rebuild from the memory rows, from a busy, full or read-only file, which no rebuild fixes. Files that cannot be written also have no way to open at all. The goal is that damaged derived data is dropped and rebuilt, and that refused writes still fail as before. A read-only file should open and be searchable without writing to it or leaving journal files behind.

Today `fail` throws `NorvexError::storage` built from `sqlite3_errmsg` alone, so the result code is lost before any caller sees it. The keyword index and the vector graph table are both derived from the memory rows, so a corrupt page in either one is recoverable. But `save_vector_graph` and `load_vector_graph` simply propagate whatever failed, and a damaged graph page makes every save fail forever, because replacing the row has to free the old pages. To act on the kind of failure I need the extended code at the catch site.

I'll add `SqliteError`, a subclass of `NorvexError` with `Kind::Storage`, that carries `sqlite3_extended_errcode`. Existing callers that catch `NorvexError` keep working unchanged. Only the callers that care will catch the subclass. I prefer this to adding a code field to `NorvexError` itself, which would leak SQLite into the generic error type, and to string-matching messages, which is fragile.

Two classifiers go next to `fail`. `is_damage` treats busy, locked, nomem, full, readonly, interrupt and cantopen as not damage. For `SQLITE_IOERR` it counts only `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` as damage, because a failed page read points at the table while write or fsync errors point at the disk. Everything else defaults to damage: corrupt, notadb, a missing table or column, and so on. `is_write_refused` is roughly the mirror image: busy, locked, full, readonly, cantopen, and I/O errors other than the two read ones. The `code & 0xff` mask gives the primary code. The defaults are deliberate. A rebuild from an unexpected code is cheap and correct for a derived table, while retrying a rebuild on a full disk just fails again.

Rebuilding needs a shared helper, `remake_derived_tables`. It drops the listed tables in order, with a virtual table first and its shadow tables after, then runs the create SQL. The edge case is that DROP TABLE itself reads pages. A virtual table that will not open, or a table with an unreadable page, cannot be dropped, so the helper removes the schema entries directly and warns that the pages stay orphaned until a vacuum. If the file refuses the write, it throws `SqliteError`.

For read-only support the connection needs more state. It needs the absolute path and an optional read-only reason. It needs a flag that the keyword index lives in a temp table shadowing the file's, and a flag for whether the file already holds a complete index. Updating that in-memory index must not lock the file, so `WriteTransaction` gets an `InMemory` constructor. It begins a transaction, or a savepoint when nested, without touching the main schema. A read-only connection that had to create the WAL files should remove them on close, unless another connection is using the file. That work lives in `remove_journal_files` in the .cpp and is called from the destructor after `sqlite3_close_v2`. The header also needs `<vector>` for the helper's parameter.

Tests should cover several cases. Corrupting a vector_graph page should make load return nothing with a warning, and a following save should succeed. A full or read-only file must still throw instead of rebuilding. A read-only open should search through an in-memory keyword index when the file's is incomplete, and leave no -wal or -shm files behind after close. `is_damage` and `is_write_refused` should each be checked on the IOERR read versus write subcodes.